Building the uses pages for a large source tree takes far more memory than it should. Each uses page is assembled completely in memory before anything is written: every name's list of uses, and then the whole HTML text. The per-page records of uses also stay resident for the whole run, and they are larger than they need to be. On big projects this makes peak memory grow with the size of the largest uses page and with the total number of uses. Memory should stay modest however large a uses page gets, and the generated pages must come out exactly as they do now.

Today `PageUses::Use` carries a name, a line number and a `text` index into the page's line texts. That index simply numbers the distinct lines with uses, so it repeats what the line already implies. `UseIndex::Ref` copies the line and text index, with the page, into `refs_`, which has one entry per use across the site. I can replace both the line and the text index with one number: the position of the line among the page's lines with uses. A new vector on `PageUses` holds the real line number for each of those positions, and `textStarts_` already gives each one's text. That brings `Use` and `Ref` down to two words. `UsesOf` then looks up the line number and the text from that one position. The texts and line vectors stay alive for the whole run, and they grow by doubling. So once the highlighter has finished a page, I shrink them to fit in `SiteRun`, where `uses_` exists.

The bigger cost is in `WriteUsesPage`. It builds a `std::vector<UsedName>` holding every linked name's `UsesOf` result. Then `UsesPage` renders the whole page as one string and `WriteWhole` writes it. I want to write through an `AtomicFile` one name at a time, flushing the buffer to the stream whenever it passes a size threshold. That flush also has to happen inside the per-use rows, because a single name can have a huge table of uses. `UsesPage` therefore splits into a page start, a per-name section that takes a spill callback, and a fixed end.

Streaming has one snag. The page head shows the range `names.front().name` to `names.back().name`, and those are the first and last linked names in the vector. The last one is not known until the loop ends. I could scan backwards with `IsLinked` in `WriteUsesPage`, but the `UseIndex` constructor already walks the names to assign pages. It can record each page's last name for one word per page, and `ListPage` can expose it next to `first` and `end`. I still need to confirm that the constructor's loop visits only linked names. If it does, `first` and the new `last` match what `front()` and `back()` gave before.

`Record` has to keep its dedupe for several names on one line. It now checks whether the last recorded line equals the incoming one, instead of looking at `uses_[lineStart_]`. `FreeUses` clears `uses_` but leaves the line numbers and texts, which is what `UsesOf` needs after `Collect`. If the target file fails to open, the loop stops early, and a failed commit is reported as `kTargetFileUnwritable` for that path, as `WriteWhole` presumably does now.

Tests should check that the uses pages are identical to before. The cases to cover are: a title whose last name is followed by unlinked names in the same run; several names on one line, and one name appearing several times on a line; pages and single tables larger than the spill threshold; a name with no uses ("No uses."); and the error reported for an unwritable target.